In the setup window, F10 or Alt pressed and released alone currently drops the "Файл" menu open. Most desktop programs instead move to the menu bar: the first menu title is highlighted, arrows move between titles, and Escape returns to where focus was. We want that behaviour, and we want it application-wide rather than built into this one window, so that every window behaves the same for keyboard and screen-reader users. The test should confirm that the menu bar, not a popup, becomes active.

Right now SetupWindow::buildMenu creates a QShortcut for F10 and installs the window itself as an event filter on qApp. The eventFilter tracks m_altAlone: a key press sets it only when the key is Alt, the window is active and no popup is open. A mouse press clears it, and a matching Alt release calls openMenu and eats the event. openMenu calls menuBar()->setActiveAction on the first action, which opens the File popup. That is the wrong gesture, since the user lands inside a dropped-down menu rather than on the bar. It is also awkward in structure: one window installs an application-wide filter from its constructor, and any other window would need a copy of the same logic.

I am moving this into a shared keyboard helper, installMenuKeys in qt/Keyboard.h, which main calls once after installBulgarianQtTexts. From this file I drop the F10 shortcut, the qApp filter, openMenu and eventFilter, plus the QApplication, QKeyEvent and QShortcut includes they needed. In the header I drop the eventFilter override, openMenu and m_altAlone. The Ctrl+Q quit shortcut stays. The helper should keep the same guards as the old filter: Alt only counts if no other key or mouse button comes between press and release, so Alt+letter mnemonics still work. It should do nothing while a popup is already open.

The test should call installMenuKeys just as main does. For each of F10 and Alt it should put focus on the tab bar, check that menuBar()->activeAction() is null, then send the key. After that the active action must be "&Файл". Pressing Escape on the focused widget then leaves the bar. The old check for a QMenu popup no longer applies, so the test no longer needs the QMenu include.